Loading a large security database of users and groups is slower and heavier on memory than it should be. Every user and group record costs its own heap allocation, and the case-insensitive name index for them takes more space than it needs. Bulk loads and whole-database copies should get cheaper in both time and memory. Lookups by name must behave exactly as before, and record pointers handed out must stay valid.

Today `users_` and `groups_` are deques of `unique_ptr`, so every appended record is a separate `make_unique` allocation. The `NameIndex` that maps a name ignoring case to entries is an open table probed linearly. It grows when an insert would take it past half full, and `Insert` hashes the name itself. Under a bulk load that means one allocation per record, a table about twice the size of its contents, and a cache miss on the probe slot. I want the records in a `RecordStore<Record>` that builds them in place and hands back a stable pointer. The index keeps raw `Record*`, so records must never move, even when the store grows. Call sites then change: `UserAt`/`GroupAt` index straight to a pointer, `CopyContentFrom` iterates pointers, `SwapContent` uses the store's `swap`, and the append paths use `EmplaceBack`. The store still needs a look to confirm it provides all of these.

I raise the index load limit to three quarters, which longer probes should offset poorly only near the limit. I split hashing out as `InsertHashed`, so a caller can compute `HashIgnoringCase` early and `Prefetch` the starting slot while it builds the record. Prefetch must do nothing on an empty table and on compilers without `__builtin_prefetch`. The hash passed in must equal `HashIgnoringCase` of the record's current name, since entries keep the hash but no name of their own. Tests should cover inserts across the growth threshold, lookup ignoring case after growth, duplicate names in insertion order, and pointers surviving further appends, swap and copy.